The plot windows can still be held up by what stands under a file's name. If a named pipe is picked as a recording, put in place of a recording that a plot is following, or stands where the plot windows' settings file should be, the program can block waiting on it. A large recording is also read in one go, so the window and the rest of the program stop answering until the whole file is in. Plot windows should never wait on a pipe: a picked pipe gets the usual "Can't read the file" message. Large recordings should load while the program keeps answering.

The plot windows touch three kinds of files: the recording picked in the chooser, the recording a plot keeps following as it grows, and the plot windows' own settings file, plot-window.ini in the application data folder. That file is read when a plot window opens and written when it closes. The rest of the program already opens only plain files and reports anything else with the not-plain-file reason. The plot side probably still opens these paths with a plain open-and-read, and that blocks on a FIFO until a writer appears. The follower probably reads everything new in one call, so a file of a few megabytes freezes the event loop.

For the chooser, I want the same message shape the other places use: "Open recording|Can't read the file : " plus the path, a carriage return, then the NotPlainFile reason. The plot library should reuse the shared plain-file check rather than carry its own test of what a path is. A pipe that replaces a followed recording must make the follower give up quietly. When the settings file is a pipe, reading must skip it, and writing must leave it alone. If the write went through a temporary file and a rename, the pipe would be replaced by a plain file, and the test expects nothing plain to be under that name after closing.

For large recordings, I will read a bounded chunk on each turn of the event loop, a few hundred kilobytes, and then yield, instead of reading to the end. A worker thread is another option, but the follower already lives on the GUI thread and feeds the plot directly. Chunked reads keep the parsing where it is and avoid locking. The chunks must split only at line ends, so a partial last line is carried into the next turn. The count of readings must still come out exact.

The test can only reach the follower from outside through the meta-object system, because the plot library has its own copy of the follower's class. The follower therefore needs the object name RecordingFollower, a readable bytesRead property, and ReadMore as an invokable slot. That gives the tests a way to nudge it and see how far it has got, without linking against its class.

Edge cases include a pipe appearing between two reads of a followed file, and closing the plot and the list's plot while a ReadMore has just been invoked. Neither must leave anything waiting on the pipe. After all that, the program must still take a one-shot reading, "2.5 V", and show exactly one line in the list.

In the tests, namedPipesHoldNothingUp covers all three paths and checks WasWaitedOn on each pipe. largeRecordingLoadsWhileTheWindowAnswers writes 25000 lines, about 2 MB, and queues a zero-delay timer on the plot. The timer must fire while bytesRead is still below the file size. Then bytesRead must reach the full size within a generous timeout, and the plot's count must read 25000. Elsewhere in the same effort, small state files get a read bound, and setup restores and recovery of large recordings are checked for bounded memory. The plot windows are the remaining place that reads without such care.